Pixel-format knowledge is scattered. Bytes per pixel, the blit colour groups and the RLE palette groups each live in their own hand-kept table or switch, keyed by bare kind numbers like 9 or 0 to 10. They can drift apart silently. All of them should answer from one description of the pixel kinds.

Today this header declares its own Group enum: Rgb888, X8888, Rgb565, Rgbx5551, Rgba5551 and Index8. It pairs that with a hand-written groupCount of 5. blitGroupOf keeps a separate seven-entry table packed into 32 bits. The RLE code has its own switch. The image header has imgFormatBytes for kinds 0 to 10. Each encodes the same mapping independently, and adding a kind means editing all of them.

I am pulling these from the shared kind table in sprite/pelKinds.h. Rather than rename Group everywhere the blit code uses it, I alias it to PelGroup and take groupCount from pelColourGroupCount. That keeps existing spellings like blit::Group::Rgb565 working.

PelGroup carries a None member, so blitKeyOf's switch needs a case for it next to Index8. blitGroupOf must map anything at or above the colour-group count to -1. It now spans every kind, so it needs a 64-bit constant.

A test should pin down that each kind maps to the same blit and RLE group as before. Index and out-of-range kinds should still yield -1.